The new low-stock list adds up purchase quantities that people typed, such as 0.1 kg and 0.2 kg, and it must show 0.3, not a binary-real artefact. That depends on how a Decimal reads a double. Today the tests only check hand-picked figures, so nothing shows that the reading holds for every finite real. The rule should be that any real reads as itself rounded to 15 significant digits: typed figures, their sums, tiny and huge magnitudes, negatives, and arbitrary bit patterns. A slip here would quietly change totals on screen and in exports.

Decimal already has tests for exact steps, for infinity and NaN, and for the largest double surviving a round trip. All of them check specific values chosen by hand. The reorder work now sums purchase quantities from the store and expects "0.1 + 0.2 is 0.3". So I need a check of the general claim about Decimal::fromDouble: any real reads as its 15-significant-digit rounding. A few more hand-written cases would not establish that.

The oracle has to be independent of Decimal. std::to_chars in scientific form with 14 fractional digits gives the correctly rounded 15 significant digits. I take the magnitude with fabs, strip the point to get the integer units, and set the exponent to the printed one minus 14. Decimal::fromScaled then builds the expected value, with the sign applied to the units. Comparing that with fromDouble by == assumes equality is by value and not by representation, because the oracle always carries 15 digits (0.1 becomes 100000000000000 at scale −15). I still need to confirm that Decimal's == behaves this way.

For inputs, I use fixed awkward cases first. 2.675, 1.005 and 4.35 sit just off a half. 0.30000000000000004 and 2.9999999999999996 should collapse to 0.3 and 3. 999999999999999 and 1e15 sit at the digit boundary, and 1234567890123456 has to round. 1e300, 1e-9 and −0.000125 cover magnitude and sign. After those come 20000 seeded rounds from std::mt19937_64, seeded with 2026 so a failure reproduces. Each round makes a typed figure of up to eleven digits, scaled by a power of ten from 0 to 11, along with that figure plus 0.1 and that figure times 3. Each round also reinterprets a raw 64-bit pattern as a double. Those are kept only when finite, nonzero and below 1e300 in magnitude, so subnormals and very small exponents are included, and fromScaled has to cope with them. Non-finite values are left to the existing test.

When something fails, I warn with %.17g and Decimal's text for the first five mismatches only, then compare the count to zero, so one failure is readable without flooding the log. The file needs <algorithm>, <charconv>, <cmath>, <cstring>, <random> and <string>. If a case fails, the fix goes into fromDouble, and the low-stock totals depend on it.